The settings dialog (resource 204) has two pages, "菜单系统" and "主题". Its controls are not yet addressable by name from code: the tab strip, theme and drag-folder options, uppercase-extension toggles, close-to-tray and show-log switches, context-menu and ShellNew registration, file associations, and the apply button. Code should be able to look these controls up and react to them reliably, like the other dialogs in this header already can.

This header already collects named control IDs per dialog, for example the virtual-directory dialog (IDC_VDIR_*) and the search window (201, IDC_SEARCH_TABS and IDC_S0_*). Settings dialog 204 has no such block here. Any code that handles its tabs, checkboxes and state labels probably falls back to raw numbers or has nothing to refer to. I'm adding an IDC_SET_* section placed just before the search-window block, with a comment naming both pages. The values have to match what the dialog template uses (3303–3305, 3310, 3313, 3317–3319, 3323, 3327–3340), so I'm keeping those exact numbers rather than renumbering them into a tidy range. Renumbering would mean editing the resource script as well and could break it.

Other things still need a look. The dialog procedure should use these names. I also need to confirm that no other #define in the header already claims 3303–3340 for a different dialog. IDs can be reused across separate dialogs, but the same name can't be defined twice with different values. A test should open the settings dialog and confirm that every named control resolves on its page, including each _STATE label for the shell-integration rows and the apply button.